The overlay label painter has no test that checks whether it draws what each label row asks for. A wrong colour, a dropped shadow or tracking value, an angle in the wrong unit, mangled accented text, or a label that wraps to the far side of a tile could all break without any test failing. I want coverage for the whole path from a label row to the pixels on the tile. It should also pin the rules for which rows are skipped: the other label class, boxes with no area, boxes at the east edge, and rows with unparsable numbers.

The label painter probably reads label rows from tx_overlay, joins each one to its style in tx_context, keeps only the rows of the requested class, and hands each survivor to the text rasteriser. Each row has text, context, type, centre, size and rotation. The rasteriser already has tests of its own. What nothing checks is the translation in the middle. That is where the easy slips live: unpacking the colour, splitting the packed drop-shadow value into two offsets, carrying tracking across, turning degrees into radians, and decoding UTF-8 into the single-byte characters the rasteriser draws.

I don't want to probe a handful of pixels. I'd rather draw the same tile twice and compare every texel. The first drawing goes through the painter. The second calls tile_text_painter directly with the values I expect the row to produce. For the shadow, those values are the high and low 16 bits of the packed number, each divided by 1000. If the two grids match exactly, the painter passed exactly those values. A missed tracking unit or a slightly wrong angle shows up as a mismatch, with no brittle hand-picked pixel coordinates.

A comparison like that can pass trivially if nothing gets drawn at all. So I also assert that the reference drawing of "AB" differs from an untouched tile. The fixture needs FreeType started and stopped around each test. It also needs two contexts. One is plain white. The other is "shadowed", with colour 0xFFFF00FF, tracking 1 and a non-zero shadow, so that every field in the style is exercised.

The table of cases covers the rules. A plain label. A rotated, shadowed, tracked label. UTF-8 "Été", which must match the Latin-1 bytes drawn directly. A euro sign in the middle, which should simply drop out and give the same result as "AB". A row of the other class, which leaves the tile untouched. A box of zero latitude size, which is skipped. A box centred at longitude 84 that only touches the east edge, which must not be drawn because it would wrap. A row whose longitude is "x32": that row is skipped, but the good row after it is still drawn. This last case pins down that one bad row does not abort the whole query.

One more check sits outside the table. The painter writes into a 64-by-32 target whose span I read as a band, and a wide "WWWW" label centred at longitude 60 runs past its east edge. The rasteriser on its own would wrap the overflow into the west columns. So I count changed texels on each half and require none on the west and some on the east. That says the painter clips the label rather than letting it wrap.

If any of these cases fails against the current painter, the painter needs fixing, not the expectation. The candidates are the UTF-8 decoding, the per-row error handling and the edge guard, and I need to check each one as I run the cases. Related guards belong in the rasteriser's own tests. A degenerate span, a NaN or enormous position, and a box larger than the globe (the cases include 361 by 8 and 200 by 181) should all leave the raster unchanged. That way the painter tests can rely on the rasteriser rejecting nonsense extents.